Scaling a diagram handles connector ends badly. Today scaling moves each end's point directly and logs the whole connector as a property change. It does this even when line scaling is off or nothing about the line actually changes. An end attached to a figure that is not itself scaled, such as one outside a selection, can be left at its mapped point, away from the figure it is attached to. Each end should be placed again at its mapped point, staying attached to its figure and connection point or staying free, and undo should restore it. The line properties should be logged only when they really change.

Right now ScaleConnector logs the connector with LogConnectorState(UDOC_CONPROPS) every time. It then writes EndPoint1 and EndPoint2 through MapPtBetweenRects and scales m_props in place when scaleLines is set, then recalculates the route. So a connector gets a props record even when the user turned line scaling off. The ends are moved as raw points, not through the attachment mechanism. An end whose figure doesn't move keeps the mapped point, which is now away from that figure, and undo has to rebuild the ends from a props snapshot.

I want the ends handled as re-attachments. For each end I map its point and call doc.ReattachConEnd. I pass the figure from GetEndFig(end), or null for a free end, and the matching m_nConPtId1 or m_nConPtId2. That logs each end for undo (a UDOC_CONROTATE record, I expect) and keeps the figure and connection point unchanged. If a re-attach fails I stop on that connector. RecalcRoute still runs afterwards so an attached end sits on its figure. Line scaling becomes a separate step. I scale a copy of m_props with a CConPropMask. Only if the mask has set fields do I log UDOC_CONPROPS, reset the stock kind, copy the masked fields, invalidate, and mark the document modified. Scaling a copy rather than the live props is what lets "nothing changed" mean no record at all.

For edge cases, free ends must stay free, with GetEndFig returning null after scaling. A zero width is left at zero by ScaleWidth, while a width that would scale down to 0 becomes 1. I still need to check that ReattachConEnd with a null figure treats the end as free and sets the point, and that it sets the modified flag itself.

The test adds a free connector beside the existing attached one and scales to 50% of the width with connectors turned off in the options. It uses TraceCapture to count four UDOC_CONROTATE records and zero UDOC_CONPROPS. The free ends should land at (1050,1225) and (1550,1225), and the attached connector should keep figures a and b and its connection point ids. Undo must restore everything. A second run with default options should log exactly two props records, and undo should restore that too.